The update check and the package download each build their HTTP request by hand, and they have drifted apart. The download sends a hardcoded browser-style user agent while the check sends ours. Both should identify the same way and share one setup, so they can't drift again.

Right now runCheck fills in an http::Request field by field: kUserAgent, kCheckTimeout for both connect and stall, noCache, and the CA bundle from hooks. downloadOne repeats the same steps with kDownloadTimeout, but it spells out a long Chrome-like user agent string ending in KirunVelvoPlayer/1.0 instead of using kUserAgent. The two copies set the user agent differently, so the download now presents itself differently from the check.

I'll add one private const helper that takes the URL and a timeout and returns a fully populated request. Only the URL and the timeout should differ between the two call sites, so those are the only parameters. The user agent, noCache and caBundlePath come from one place. runCheck passes an empty URL because it probably sets the URL later for each manifest location, and that assignment still needs a look. downloadOne passes the converted wide URL and can keep the request const. The header needs the new declaration.

A test should go through hooks.perform, capture the request from both the check and a download, and assert four things:
- both carry kUserAgent;
- both have noCache set;
- both use the hooks' CA bundle path;
- each uses its own timeout for both connect and stall.